The main window has a "Fortschritt" button that does nothing yet, so the recorded answers from exercises and examinations cannot be reviewed from there. Clicking it should open a progress window built from the record. It should be a single window, kept and reused like the exercise and examination windows, and closed along with the main window. Deleting the record from it should be undoable through the main window's undo. A way to practise what is missing should lead straight to the matching task in the exercise window.

Today `connectButtons` wires up the exercises, sidereal time and examination buttons, and the tab order ends at `cmdPruefung`. `cmdFortschritt` is not connected to anything. The main window already owns the pieces the progress view needs. `m_recorder` holds the answers, `m_undo` is the undo stack, `deleteRecord` clears the record, and `openExercises` creates or raises the exercise window behind a `QPointer`. What is missing is a slot that builds the progress window from these pieces and a member that keeps it.

I follow the pattern of the exercise and examination windows: a `QPointer<Progress::ProgressWindow> m_progress`. It is created on first use, closed in `closeEvent` and deleted in the destructor. I do not hand the window the recorder and the main window directly. Instead I pass a `Progress::ProgressLinks` made of callbacks: `read` calls `recorder->readAll()`, `deleteRecord` goes through this window, `undo` is the shared stack, and `exercises` opens the exercise window and returns it. That keeps the progress code independent of `MainWindow`, the same way `exerciseLinks()` does for exercises. The `exercises` callback relies on the new `ExerciseWindow::showTask(TaskKind, int)`, so that a task of the right kind can be chosen. The returned pointer comes from `m_exercises.data()` right after `openExercises()`, which should leave it non-null. The progress side should still check it.

The record is read when the window opens. If the window already exists but is hidden, I call `reload()` so that answers recorded meanwhile show up. A visible window is only brought to the front and not reloaded, which is a deliberate choice. The screenshot driver writes 300 entries, waits for `stored`, clicks `cmdFortschritt` and looks for a top-level widget named "Fortschritt". That check counts no failure when no such widget appears, so it pins down neither the wiring nor the object name.